The Python binding for the host has two commands, `save_as` and `newFile`. Each takes a single path string and returns the host's integer result for that path. Each is written out as its own hand-rolled function with identical argument parsing and liveness checks, and only the host call differs. This duplication is easy to let drift: a fix to parsing or the live check in one could be missed in the other. Make both commands share one implementation, in the same style as the other slot-based commands in the file. Python-visible names, arguments and return values must stay exactly as they are.

Today `save_as` and `newFile` are separate free functions. Each parses one string with `PyArg_ParseTuple(args, "s", &path)`, returns nullptr if parsing fails or `live()` is false, and otherwise wraps the host's integer result with `Py_BuildValue("i", ...)`. The only difference is the call: `host().saveDocumentAs(path)` in one and `host().createFile(path)` in the other. The file already has a pattern for this. `count` is templated on an `IntFn PythonHost::*`, `area` on an `AreaFn`, and `pair` is used with `sortSelection`. Each is instantiated per slot in `kMethods`.

I will add a template, `pathCall`, parameterised on a pointer to a `PathIntFn` member of `PythonHost`, and invoke it as `(host().*slot)(path)`. I will delete both old functions and point the `save_as` and `newFile` entries at `pathCall<&PythonHost::saveDocumentAs>` and `pathCall<&PythonHost::createFile>`, still wrapped in `checked<>`. I could have kept one named function and passed a flag, or used a lambda table. The member-pointer template matches the existing helpers, keeps everything resolved at compile time, and needs no extra branching. Method names, docstrings and `METH_VARARGS` stay the same, so Python callers see nothing different.

What else has to change: `PathIntFn` must exist as a member type alias alongside `IntFn` and `AreaFn`. Both `saveDocumentAs` and `createFile` must match it exactly, presumably members taking a path and returning int. That needs checking where `PythonHost` is declared. If they are plain methods rather than function-object members, the alias has to describe a member-function type so that `PythonHost::*` makes sense. Whatever form it takes, it must be consistent with how `IntFn` is used in `count`. `saveAs1` and `resize1` stay as they are; they take different arguments.

For tests, I want to pin down that `save_as("x")` and `newFile("x")` each reach the correct host slot and return its integer unchanged. A non-string argument should still raise a TypeError. When `live()` is false, both calls should return nullptr as before. A test that swaps the two slots by mistake would be the main regression to catch.